Pressing the replay save keys (F1/F2) on the pause menu, the result screen or the continue prompt currently opens the save-replay prompt over those screens. Saving should only happen from stage play, so these overlay screens behave as plain menus again.

Right now cStageScene::PauseStep, ResultStep and ContinueStep each call AskSaveReplay before their own input handling. When it returns true, the step returns early, so the popup or the result keys do nothing that frame. I want the save keys to act only during play. So I drop the call from all three steps and let each step run straight into its own handling: m_Popup.Step for pause and continue, and the F1+2 manual-ranking check on the result screen. Nothing else in those steps needs to change. Whatever AskSaveReplay does during play stays as it is, and the test that F1 and F2 together save the current attempt keeps covering that path.

Other pieces go with this. The test that the pause menu serves the save keys no longer describes wanted behaviour, so it goes. A test could instead pin down that tapping F1 in STAGE_PAUSE leaves the saves empty and the state unchanged. The stage-wait code also stops handing its last buttons over to the live input record through HandOverButtons. I still need to check whether a message wait that follows straight after another still starts correctly without it.